The framework's controls still expose Qt directly. TFormMain, TLabel, TButton, TMemo and the rest behave as QWidgets, captions and hints are QStrings, line lists convert to QStringList, and pictures hand out QImages. Form code and the menu tests end up depending on Qt types throughout. The control classes should offer a neutral interface of std::string text, TFont, TColor and neutral events, with Qt kept underneath. The layout tests should keep checking the same geometry, fonts, colours, tooltips, memo behaviour, tab order and stacking without treating the controls as widgets. What they assert should not change.

At present the layout test uses each control as if it were the Qt widget. It calls geometry() on each control's Widget() and pos() on the labels, reads minimumSize, windowFlags, windowIcon, font, palette and toolTip straight from the form and its children, and calls isReadOnly and verticalScrollBarPolicy on MemoGame. It builds the tab-order vector and the stacking list out of QWidget pointers to the controls, and it compares captions through isEmpty and toStdString. All of this depends on TControl being a QWidget and on Caption() returning a QString. Once the controls stop being widgets and their text becomes std::string, none of it compiles.

The layout code is already being rewritten to use the neutral interface. It now has SetName, SetFont with a TFont, SetIcon, `new TLabel(*form)`, and LoadFromData for pictures. The other menu test is being moved over to ToolTip, Geometry, Position and Lines helpers. The new backend test includes native.h and reaches the Qt list through NativeList. So the bridge I need sits in native.h: NativeWidget, NativeMemo, NativeImage, Geometry, Position, ToolTip and Lines. ToQColor, which turns TColor into QColor for the palette checks, probably comes from qtfonts.h. I'll include both, plus QWidget and QPlainTextEdit for the widget and memo calls.

I could have put geometry or tooltip accessors on TControl itself. That would bring Qt types back into the public interface, which defeats the purpose. Keeping the Qt view behind free functions in a header only tests and the backend include keeps the controls neutral, and still lets the test check real Qt state such as palettes, QFontInfo families and the focus chain. The layout test has to check what Qt actually renders, not just what the framework thinks it set.

There are a few details to get right. Caption() is now a std::string, so gtest can stream it directly and toStdString goes away, while empty() replaces isEmpty(). ToolTip still returns a QString, so isEmpty stays there. The palette checks must compare QColor against QColor, so clBlack and clLime go through ToQColor. For tab order, the expected order stays MemoGame, ListGame, ButtonExit, ButtonInstallDirectX, ButtonInstallGame, ButtonHelp, ButtonAbout. I map each control through NativeWidget before walking nextInFocusChain. For stacking I take the children of the form's native widget and look up each control's native widget in that list. That assumes every graphic control, labels and images included, has its own child widget under the form, which the current expectations already rely on. The empty anonymous namespace can go.

What the test pins down stays the same. That covers the bounds and visibility of every control, the label positions and captions, the memo and list contents, and the background image at 635 by 455 and the game image at 320 by 240. It also covers the client size of 635 by 457, the constraints from 160 by 120 to 660 by 500, the minimise and maximise hints, a non-null icon and an empty caption. The detail fonts should be 11 pixels, not bold, with a family containing "Sans". GameListLabel should be 13 pixels bold and ButtonExit 11 pixels bold. Tooltips should appear only on the windowed controls with hints. The memo should be read-only with an always-on vertical scrollbar, and the list sorted with item height 13. Graphic controls should stack below the windowed ones in layout order.

If any helper returns something subtly different, the test should catch it. Examples are Geometry giving frame rather than widget geometry, or NativeWidget on a form returning something other than the top-level window. Those mistakes would show up as failed equality checks, not as passes, which is the point of keeping the assertions identical while only changing how they reach Qt.